A member whose program stops (hung, suspended, or held in a debugger) is never let go by the host's lag rule. Its system keeps answering and keeps growing its receive buffer, so texts never back up at the host. A stopped member should fall behind and be dropped within the lag limit.

Today the member connects with connectTcp and the system's default receive buffer. That buffer autotunes upward as small texts arrive, towards tens of megabytes. A stopped program therefore soaks up many minutes of texts, nothing waits at the host, and the lag rule, which looks at the host-side queue, never fires. The old test's comment reports this: the stopped member was kept until the system's own silence limit took it. The fix is to hold the member's unread bytes fixed, so that once the buffer is full its window closes and texts wait at the host. I'll add kMemberUnreadBytes at 128 KB, next to kMemberUnsentBytes. I pass it through connectTcp's new optional unreadBytes argument, which calls setSocketUnreadLimit with SO_RCVBUF. The limit is set before connecting so the window scale is sized from it. If setting it fails, the connect fails.

The cost is throughput. 128 KB caps the window at about 1 MB a second over a 100 ms round trip, which is acceptable for texts. A live member's thread empties the buffer every pass, so only a stopped member pays. The test should send one 300-byte text per frame to the stopped member, with lagLimitMs at 2000. It should then check that the stopped member is let go, that the member beside it keeps its texts without gaps over half a second, and that the resumed member learns within 3 s that its session ended.